The session controller is tied to the concrete main form. It reaches into that form's splash status line, memo and status panels, and other code reaches back into the controller's raw fields. What identification learns about the panel is spread across a handful of separate members plus an atomic new-line flag, so it can't be read as one consistent picture from any thread. The firmware-update offer and the flags/keys commands live outside the controller and poke at its internals. I want the controller to depend only on a narrow session-window surface, and the panel identity held as one value. It should be readable from any thread and settable by tests, so that other firmwares can be exercised and the UI pieces stop depending on controller internals.

Today TController holds a TformMain* and its helpers talk to that form directly. Status writes into SplashStatusLine through FOutArray, Memo appends to Memo1, CloseProgressDialog sends "Click" to the splash OK button, and StatusPanel resolves a panel widget. The identity of the connected panel lives in loose members: FFamilyCode, FRtvFuncFlag, FModelIndex, FAt45Chip, FVersionText, FVersionMajor, FVersionMinor and FHardwareType. Alongside them sits an atomic FNewLine that backs GetNewLineFlag. The header says Identity() is read by the loop and, only while the loop waits, by the window's thread. That is a timing promise rather than a guarantee.

The cost shows in TMainThread::OfferFirmwareUpdate. It reads c.FModelIndex, c.FAt45Chip and c.FVersionText straight off the controller from the UI thread, and drives TformUpdateIns itself. ResetFlags and ReadPresentedKey are free functions taking a TController& from the flags and keys forms. Everything depends on the main form's concrete widgets, so nothing can run the controller under a different window.

I'll replace TformMain with a forward-declared TSessionWindow. The controller only posts through it: progress status, memo, close-progress and status panels. The scattered fields collapse into a single TPanelIdentity FIdentity, guarded by a mutable FIdentityMutex. Identity() copies it out under the lock, so any thread can read it. I considered keeping the fields and adding more atomics, but a reader could then see a family from one panel next to a version from another. One value under a lock is simpler and consistent. SetIdentity writes it and also pushes family and newLine into FDevice->FFamilyCode and FNewFlag, because the command set picks its reply and record layouts by those two. A test that plays another firmware goes through the same path. GetNewLineFlag becomes an inline read of Identity().newLine, so FNewLine goes away.

ResetFlags and ReadPresentedKey become controller members in their own source file, and RunCommand calls them directly. CheckFirmwareUpdate shrinks to asking Window() to reset update state. It then snapshots Identity() on the loop thread and hands that copy to window.OfferFirmwareUpdate, so the UI thread never touches controller fields. kWorkModeUnread leaves this header. It still has to be defined wherever GetWorkMode's callers and the tests can reach it, probably with the identity type, and I need to check that. The controller's source drops its Qt widget and form includes in favour of the session window header.

Some edge cases. IdentifyVersion must start from Identity(), fill in a local copy and commit it via SetIdentity, rather than mutating fields piecemeal. Otherwise the device could speak with a stale family or line. A panel whose work mode can't be read must leave workMode at kWorkModeUnread. A presented-key code arriving after its dialog closed is dropped, and a failed read shows nothing. The flag circles turn white only when the panel accepted the reset. On a failed connect, Execute still resets the update state, now via the window.

The identification test should assert, per firmware case, every field of the identity: versionText, family, modelIndex, hardwareType, at45Chip, rtvFlag and workMode, with workMode at kWorkModeUnread where "+flagren" isn't sent, and newLine false. It should also check that the device's FFamilyCode equals the identity's family, that FNewFlag is 0, and that the window's last identified identity agrees on at45Chip. That pins the contract that one value drives both the UI and the command set.